In the window that edits a document's lines, another workstation can delete the document, or give it another number, while its lines are on screen. Saving a new line then still writes it under the old year and number. The result is a line with no document, or a line left behind after the document moved. The save should instead be refused with a clear reason: the document no longer exists because another user deleted or renumbered it. Nothing should be written, the page should stay in entry, and any moved document should keep its lines untouched.

Today the lines window's save hook, PersLPaDop, does work for loading and for deletion, but nothing when a line is saved. The insertion takes Anno and NumRif from the page's fields and writes the line without asking whether VitralTest still holds that document. If another connection removes the header, or moves header and lines to another NumRif, while the user types a new line, the new row lands under a number with no header. That is an orphan line. In the renumbered case, it is also a stray line beside a document that now lives elsewhere.

I want the check inside the save's own unit of work, so that a refusal rolls back everything the save did. The OpSalva branch of the hook is the natural place, because it already runs inside that transaction. I will ask ArchivioDocumenti to verify the header by Anno and NumRif and throw ErroreVb 3021 with a message naming the document. The page layer already turns 3021 into a dialog and a refused save. I am not adding a database constraint: other programs share these tables, and I cannot be sure they always write in an order a foreign key would accept. An explicit check with a readable reason is also what the user needs. Checking when the page opens would not help, since the header disappears later.

Both cases of the race need covering. In the deleted case, header and lines of number 1 are gone. In the renumbered case, header and lines now sit under 7. Either way the new line must not appear under 1, and the lines under 7 must be exactly what the other workstation moved. After the refusal, the page stays in state 2 so the user still has the data, and no transaction is left open.

The test fixture has to change as well. Until now these tests wrote lines for numbers 1, 2 and 3 with no header rows at all. With the check in place, every existing save would fail. So init has to clear VitralTest and insert headers 2024/1, 2024/2 and 2024/3 next to clearing VitralDett. I also update the file's opening comment to mention the new case.

The data-driven test, testataSparita, has rows "cancellata" and "rinumerata". It opens document 1 with two lines, starts a new "SP" line, and types an amount. It then runs the other workstation's statements on a second GestoreDb connection and presses "Salva". It should pin down five things. First, the returned text contains the full message "Il documento 2024/1 non esiste più: è stato cancellato o rinumerato da un altro utente". Second, exactly one dialog appears, starting with "Errore(3021)" and carrying that message. Third, state stays 2. Fourth, nothing remains under 1 and the lines under 7 are as expected. Fifth, LivelloTransazione is back to 0. I also add that last transaction-level check to the end of the preceding deletion test.